Searching for a plain literal pattern, one with no metacharacters, still runs through the full DFA machinery, even though the match is simply the first occurrence of the text. This makes plain-text searches slower than they need to be. Such patterns should be found by direct substring lookup, with the same results as before.

Right now first_bytes computes the literal prefix that find_candidate scans for with memchr, and find_candidate confirms each candidate with memcmp on the remaining bytes. Even when the whole pattern is that prefix, callers still enter span_dfa_search or dfa_matches and walk the automaton. When first_bytes ends with node at 0 and a non-empty prefix, the pattern is exactly its prefix. I will record that as pure_literal, so the search and match entry points can return the find_candidate position directly, with the span running from that position over prefix_length bytes. In pattern_search_anchored this only applies when folding is ours and no groups are tracked, because those paths need the full engine. In pattern_matches it instead requires only that regex_threads_only is not set.

Since find_candidate becomes the whole search for these patterns, its verification matters more. I will compare from the last byte back toward the second, which rejects most false starts quickly. The first byte is already matched by memchr, so the loop stops at k of 0. A single-byte prefix still works, since the loop never runs. Tests should cover a literal at the text's start and end, no match, start at or past length, empty text, and overlapping near-misses such as "aab" in "aaab".